The voucher-entry window (qvz4) is still laid out with its own hand-built title: a large centred "记 账 凭 证" label, a short underline, and the company name placed loose beneath it. Other windows, such as the wage windows, now open with the shared window banner instead. This window should match them. It should carry the standard banner at the top, the voucher title on its own band, and the company name on the banner line. Everything below should shift down so that nothing sits under the banner.

Today buildLayout in qvz4 draws the heading by hand. lbTitle is moved to the top of the grid's width, given a 20-point bold 宋体 font, coloured with ui::style::Heading and centred. lnTitle is a short rule at y 52, inset 330 from each grid edge, and La1 is a bare label at y 60 in CompanyFont. Below those sit the header row at yHead 94, the bk5 confirm box and its hint at about 60, and the voucher list on the right, whose captions begin at y 60. The grid itself starts at kGridTop 142. None of this uses the banner helpers in ui::style, which is why this window looks different from qvz7 and qvz10.

I'll mirror what the wage windows do. ui::style::PlaceWindowBanner places a band, a rule and a title label across a given width. ui::style::PlaceBannerLine puts a label on the banner's second line in a chosen font and colour. I call PlaceWindowBanner once with shBanner, lnBanner and lbBanner for the outer window, captioned "结转至下月". I call it again with fm1Band, lnTitle and lbTitle for the voucher frame, captioned "记 账 凭 证". Both use a width of 1180. La1 then becomes a banner line at kGridLeft, width 330, keeping CompanyFont but in BannerText colour. This reuses lbTitle and lnTitle instead of inventing new controls, so handlers that set La1's caption should keep working. That still needs a look.

I could keep the handmade title and just recolour it. That would drift again the next time the banner style changes, and the other windows have already moved to the shared helpers. Another option is a full offset constant, like kDown in qvz10. Here the coordinates are plain pixels, and only a handful of y values near the top are involved, so a 20-pixel shift edited in place is clearer.

The shift touches several things. kGridTop goes from 142 to 162, and yHead from 94 to 114. bk5 moves from 60 to 80. Its hint lbBk5 moves from 62 to 86, which is a little more than 20 so it sits better against the taller box. The list column moves down 20 throughout: lbLi1a to 80, lbLi1b to 104, bq23 and Label4 to 130. Li1 moves to 154, and its height drops from 430 to 410 so its bottom stays where it was and does not run into whatever lies below. The hm1 vacant-numbers panel moves from 120 to 130. It overlays the grid rather than the header, so a smaller nudge is enough to clear the banner.

Edge cases remain. shBanner, lnBanner, lbBanner and fm1Band have to exist as members on qvz4, so the header declaring the form's controls needs those added. Everything derived from kGridTop moves with it, including the pick lists over the grid and any row hit-testing. I should check that nothing hardcodes a grid y instead of deriving it. The form's overall height may also need to grow by the same 20 so the bottom buttons are not clipped. That is probably handled where the form is sized, and I need to confirm it.

A test, or at least a layout check, should confirm a few things. The banner label carries the voucher title. La1 sits on the banner line. The first grid row starts at kGridTop 162. The header controls at yHead lie below the banner's rule. Li1's bottom edge is unchanged at 564. No control's top falls inside the banner band.